Today plughost calls the plug-in DLL inside its own process. A crash, hang, C++ exception or process exit there can take the whole run down, including check's remaining checks. The plug-in should run in a supervised worker, so these failures are reported in one line instead. Contract checks should also be broader, and keys the plug-in sends outside a call should be flagged.

The usage text says every call into the plug-in is guarded. A crash or a call that does not return in time is reported in one line and plughost ends. A cdecl break, a HandleKey return other than 0 or 1, or a key left down (which plughost releases) is reported too. That guarding probably happens in-process, so a C++ exception or the plug-in ending the process escapes it. It also ends check outright. I am moving loading and calling into a worker process that plughost supervises. Then any of those failures shows up as a dead or misbehaving child, and check can report a FAIL and go on with its other checks. I prefer this to adding more in-process handlers, because no handler survives the plug-in calling exit.

The cdecl check needs to be spelled out and widened. It should cover ESP, EBX, ESI, EDI and EBP, the direction flag, the x87 stack and control word, MXCSR and the handler chain. Keys the plug-in sends while no call is running are now reported as well. The exit status meanings stay the same. Tests should cover each failure kind: a crash, a hang, an exception, an exit, each clobbered register or flag, and a stray keystroke. For check, a test should confirm that the later checks still run after the worker dies.